The headless runner has scripted end-to-end runs for the first-run page, the title, the video room, and a new game into the system menu and settings. Nothing drives the data room. A scripted run should start a new game, open the data room from the first week, page through the active-horse list, open one horse's detail page and screenshot it, then visit the leading-jockey screens and return to the week. This matters because those screens are otherwise only reached by hand, and navigation breakage there would go unnoticed.

Today `ThroughANewGameIntoTheSystemMenuAndSettingsAndBack` spells out its whole opening inline. It clicks OK on the first-run page, waits 100, picks 初めから on the title, types "ace", and clicks OK on the name page and はい on the confirm page. Only then does it reach the level choice and continue. The new data-room run needs exactly that opening. Copying six script lines into a second test would let the two drift apart if the opening screens ever change. So I'm moving the opening into one shared constant on the `HeadlessRun` fixture that stops at the level choice. Both tests build their script as `std::string(...)` of it plus their own literal tail. Stopping before any `scene` line keeps it neutral: the settings test still prints the scene at the level page, and the new test goes straight to clicking 簡単.

From there the new script checks the scene once in the week, then presses データ (button 13) and checks again. It picks the active-horse list by name order (button 2), moves to the second page (16), opens a horse's "?" (3) and checks the scene. It waits 300 so the detail page has time to draw, saves horse.bmp, and goes back. Next it returns to the data-room top (18) and opens リーディングジョッキー情報 (1). It toggles the view (17), opens the leader's record (0), goes back to the ranking (17), and leaves through 18 and 19. The expected output is 16, 19, 20, 19, 16. That covers the week, the data room, the horse page, the data room again, and the week again. The run must exit with 0, and horse.bmp must exist.

The jockey steps print no scene of their own. They are checked only by the run landing back on 16 with exit code 0. That is a weaker pin, but a wrong button index in that stretch should still show up as a wrong final scene or an error. The second-page click assumes a fresh "簡単" world has enough active horses to fill more than one page. If that stops holding, this test is where it would surface.

Elsewhere, the year-end week now opens the awards before the year turns. This run stays in the first week, so that change probably doesn't touch it. Some jockey-ranking unit tests are also going away in another file. I still need to check where ranking order is covered now, because this run only proves the screens can be navigated.